When a measured response covers only part of the frequency grid and is joined with "use imported phase" checked, the driver phase on screen disappears beyond the file's frequencies. The saved and reopened driver draws its model phase there instead, so what is shown and what is reopened disagree. The screen should keep the model phase outside the file's range, matching the reopened driver.

In CurveView::ApplyStep, when step.wholePhase is set, the code writes step.phase straight over the phase curve and sets its range to step.range. The magnitude goes through JoinValues and JoinRange, but the whole-phase branch replaces everything. So the grid points outside the file's span get whatever step.phase holds there, and the range shrinks to the file's range. On screen, the model's phase vanishes beyond the file. The stored driver, though, keeps the model phase there and draws it when reopened.

I will read the current phase curve and its range first. Only the points inside the file's range, clamped to 0..kGridLast, get the imported values. Then I widen the existing range to cover the file's range, or just take the file's range when the existing one is empty. If the clamped file range is itself empty, the curve stays as it was. A test should use a model with its own phase beyond a partial file. It should check the phase range stays full after the join and after a recompute, that the imported values hold inside the file's range and the model's outside, and that save and reopen draw the same curves as the screen.